The sources don't match the project's formatter style. In the sim reader header, trailing comments on the fields of SimReaderConfig and SimRecord and on claimOwner() are hand-aligned to columns that clang-format would not choose. Other files also wrap signatures and initializers too early or sort includes wrongly. I want the code to match what the formatter produces, with no behavior change, so formatting checks pass and future changes carry no whitespace noise.

The sim reader header currently pads its trailing comments with the wrong number of spaces. That happens in SimReaderConfig on release and queryByte, in SimRecord on length, returned and data, and on claimOwner() in SimReader. The padding doesn't line up the way clang-format aligns consecutive trailing comments. In SimReaderConfig the identifier line has the longest code, so the comments on the neighboring lines should line up with its comment. In SimRecord the comments sit one column too far right. claimOwner() shares no block with openConnections(), which has no comment, so its comment should sit two spaces after the semicolon.

The right fix is to run the project's clang-format configuration over the tree rather than realign comments by hand. Hand alignment would drift again, and the other files need the same treatment anyway: a joined MessageSink signature and a rewrapped IoControl signature, rewrapped initializers, and the reader_handle.h include moved to the top of its test as the main header. Nothing semantic changes in this header. Field names, defaults such as 0x2000 and 0x5A, and the comment text all stay the same. No new test is needed; the existing suite should build and pass unchanged, and a format check should come back clean.